The splash form shown at start-up, before any message loop runs, often appears blank on screen. It gets painted before the window system has exposed it, so that paint is lost. The first frame should show the painted splash, and input should stay queued meanwhile.

Right now StartUp calls show, raise, repaint and one processEvents with ExcludeUserInputEvents on the splash form. The window is often not exposed by the time repaint runs, so that paint goes nowhere and nothing repaints it until the loop starts. I want a TForm method that shows and raises the form, then pumps non-input events, sleeping briefly between rounds, until windowHandle() reports isExposed() or a timeout passes. After that it repaints, processes events once more, and returns whether the window is exposed. A default of 300 ms keeps start-up from hanging on a platform that never exposes the window. Returning false lets a caller notice that case instead of waiting forever. Putting this on TForm means any form can use it, and the splash code in StartUp becomes a single call, so its QEventLoop include can go.

The test builds a form subclass whose paintEvent counts only the paints that happen while its window is exposed. It sets a client size, calls the method and expects true. Afterwards it checks that the window is exposed and that at least one exposed paint has happened.